The compressed-blob source does not match the layout the rest of the code is being brought to. Short function bodies are squeezed onto the same line as their signatures, and some statements run past the line width used elsewhere. This makes the file inconsistent with its neighbours, and automated formatting checks will flag it. It should follow the common style, with no change in behaviour.

In this file, the anonymous-namespace helper RaiseMessage and TCompressedBlob::CreateSameClass are each written as a one-line function with the body on the signature line. In UncompressTo, the magic-header check that raises SInvalidCompressedBlobHeader is a single long line. The other sources are getting the same treatment: one-line bodies are expanded, long conditions and declarations wrap at the column limit, and access specifiers and include order are adjusted. The cause is probably a formatter setting that no longer allows short functions on one line and uses a narrower limit than these lines assumed. So I am applying exactly what that configuration produces, rather than hand-tuning lines another way that the next formatting pass would undo.

The edits change only whitespace and line breaks. RaiseMessage still throws Exception(MessageText(id)), CreateSameClass still returns a new TCompressedBlob built with FIsUnicode, and the header check keeps the same memcmp against Magic, raising only when it differs. Keeping the memcmp condition and its RaiseMessage call as an unbraced if with a wrapped body leaves control flow unchanged. No test needs to change; the existing tests and the fuzzer should pass as before, and running the formatter in check mode should report nothing for this file.